The live-sample benchmark for the recorder window does not measure everything a sample costs. After sending the NewReading message it drains the event loop once. Repaints that are queued only during that drain, such as those requested by the chart's replot or by scrolling the newest line into view, can run after the timed iteration, so they never count. The benchmark should include every paint a sample causes in its time. It should also report how many paints each sample triggers and whether any paint was still put off past the measured work, so that a low number cannot hide deferred drawing.

Today BM_LiveSample loads the buffer and sets ReadingReceived. Each iteration it sends dmm::msg::NewReading to the recorder and calls QApplication::processEvents once. That call handles what is already queued, but the chart's replot and the scroll to the newest data-list line probably post further events while they run, including update requests for widgets. Those later events and the paints behind them can land outside the iteration, in the next one or after the loop, so the reported time understates the real cost of a sample. Nothing in the output shows how much drawing happens, or how much slips out.

Inside the loop I follow processEvents with sendPostedEvents, so the events the first pass posted are delivered in the same iteration. To see the effect I install an application-wide event filter that counts QEvent::Paint for every widget and never consumes the event. Counting at that level avoids hooking each widget. I snapshot the count at the end of the timed loop. Then, outside the timing, I spin the event loop for about 50 ms with processEvents at a 10 ms cap, and call any paints that turn up there late. "paints" is reported averaged per iteration with kAvgIterations, and "late_paints" as a raw total, which should be zero. The filter is removed in the counter's destructor. The header comment changes to say that the sample is timed together with every paint it causes.

One edge case is that under the offscreen platform no paint may be delivered at all. A zero count would make that visible rather than hiding it. A separate unit test on the recorder should check that a sample appends to the chart once and pushes toolbar or menu states only when they change, so the paint count here follows from real work and not from redundant updates.